The bench's solve and verify commands each repeat the same per-file setup: load and check the problem, allocate its position table with a stderr console, then build and prepare the search context. The two copies can drift apart. Both commands should share one setup path while keeping today's behaviour.

Today, for each file, solve builds a Problem and a root Position and calls loadSolvableProblem, treating failure as a refusal and moving on. It then makes a PositionTable, attaches a StderrTableConsole, and returns 1 if createTable fails. Finally it makes a SearchContext, calls prepareContext, and prepares the root. Verify does the same. I plan to move this into a shared object that owns the problem, root, table, console and context, with a load method that returns a three-way status. A plain bool is not enough, because a refusal skips the file while an out-of-memory failure ends the run with 1. The callers need to tell the two apart.

The object has to own the console and the table together because table.console points at tableConsole. They need to share a lifetime, and the object must not be copied after load. In solve I bind references (problem, root, table, ctx) to the members so the rest of the loop stays as it is. Verify reaches through the object in its large-stack lambda. For a test, a refused file should still set refused and be skipped. A failed table allocation should still return 1. A good file should be solved or verified exactly as before.